Process-wide engine state is scattered across free globals. These include the app-closing flag, frame clocks, the planar shadow matrix, the engine window and mass scale, and each needs its own hand-written reset hook. It should all live with the one process context, so that one reset leaves every piece fresh and no new global can be forgotten when state is torn down.

Today AppClosing is a plain global bool, and this file registers kAppClosingReset to clear it when the process state resets. ResetCoreClocks writes the FrameTime, EngineClock and FrameCounter globals and sets PlanarShadowMatrix to identity. StopGlobalTimer zeroes FrameTime. The kernel file holds those clock globals plus g_measuredDelta and its own reset hooks. Every new piece of state needs its own StateReset, and one that is missed leaks into the next test. I'm moving the clocks into ProcessContext().clocks, so the kernel and this file both read and write through it. AppClosing becomes an accessor returning a reference into a record held by the process context. Callers keep a single name, AppClosing(), and the separate reset hook goes away, probably because the record is rebuilt along with the context. That needs checking. PlanarShadowMatrix becomes an accessor as well.

Every user of these names has to switch to the call form or the context field, tests included. The process-state test should set each piece, end the state, and expect AppClosing() false, the clocks zero, the shadow matrix identity and the engine window null. The priority epoch only grows, so resetting it is not my concern.